The exit test program only leaves tasks that sleep interruptibly (or one that ignores cancellation) in the tasks module's pools. It does not cover a task that holds the tasks module while the process exits, or tasks that keep making new tasks until they are cancelled. Those are the cases where the module could fail to shut down at exit, because a worker still holds a reference to it. The program needs modes that reproduce them so the exit tests can check that the process still ends cleanly and prints "exited".

Today the program takes one argument and only checks whether it equals "stubborn", using strcmp. It submits one task to each of the four pools, waits for four starts, prints "started" and returns. Each task either sleeps cancellably or, in the stubborn case on the global pool, waits two seconds on an event that is never set. None of these tasks holds the module during the sleep. So the exit tests never exercise the case the module's exit path is now meant to handle: the wrapper releases the module only when nobody else holds it, while a worker may keep holding it until its pool is cancelled.

I keep the argument as a std::string mode so I can test several values, and I keep stubborn as mode == "stubborn". In "holding" mode, the task takes get_tasks_module() into a local and then sleeps cancellably, so the reference lives until the sleep is cancelled. In "spawning" mode, the task loops until its own cancellation is set, making a child task each time round. Making a child probably goes through the module, so each round holds it briefly. That stresses the window where exit runs while tasks are still taking the module. The global pool gets three extra spawners, four in all, so several workers contend at once.

To do this I build a targets vector from the pools array, using std::begin and std::end from <iterator>, which replaces <cstring>. In spawning mode I append three more copies of pools[0]. The start counter then has to wait for targets.size() instead of a fixed 4, otherwise "started" would print before every spawner is running. The lambda now captures mode by value so the task does not depend on main's frame. The ignores flag still compares against pools[0], so stubborn behaviour is unchanged. The header comment has to list the new modes.

The exit tests that drive this program should pin down that both new modes reach "exited" without hanging and without a "tasks still running at exit" notice. Those tests live elsewhere and still need writing or checking against this program's output.